The benchmark suite only measures the plug-in with 32-bit host buffers fed a fixed sine. That leaves several real situations unmeasured. Nothing covers 64-bit buffers, whether processed in place or not. Nothing shows how cost changes with program level, whether loud music over the threshold, quiet material under it, or silence. Nothing reports what many instances cost together, in time or in memory. The suite needs cases for each of these. Without them, work on the 64-bit path, the quiet-stretch shortcut or memory footprint can't be checked against a baseline build, and regressions there go unnoticed.

Today MakeRig always builds host buffers as SampleSize::Float32 and fills every input once with a sine, and Vantor runs the same block over and over. The signal never changes between iterations, so the envelope settles into one state. With a sine peaking at -6 dBFS and these settings, the compressor is always working. The DSP side is gaining a quiet-chunk shortcut, a mix that returns its peaks, and in-place handling of 64-bit buffers. None of these shows up in a steady sine at 32 bits.

The first step is to thread a sample size through MakeRig and Vantor as a trailing defaulted parameter, so every existing case stays as it is. Direct64 then mirrors Direct with Float64 buffers. The claim worth measuring is that 64-bit buffers, which the plug-in reads and writes directly, cost no more than 32-bit ones, which it converts.

For level-dependent behaviour I want a moving program, not a constant block. I'll build one second at 48 kHz: LCG noise bursts, loud for one stretch of 2400 samples in every three and soft for the other two, over an 80 Hz sine. I'll also make a copy scaled by 0.04, peaking near -26 dBFS, and a silent buffer, all as static vectors. A small feeder copies the next block into each input channel before every process call. It uses copy_n when input64 is available and otherwise converts to float. That costs about 0.1 ns per frame, the same for any build, so it is fine inside the timed loop. When the program would overrun, it wraps to the start.

The threshold is set to -20 dB, which is 40/60 normalized. The parameter glides from its default, so each case first runs half a second (24000 frames) untimed. Otherwise the glide would be mixed into the first iterations. Program32 and Program64 cover loud, quiet and silence.

The in-place case points the output port's data64 at the input port's. The feeder then overwrites the processed data every block, which is exactly what a host doing in-place processing sees.

For the 64-track case I keep 64 Rigs in unique_ptrs so their addresses stay stable, because the feeders hold references to the buffers. Each instance is offset one block further into the program than the one before, so the tracks differ. Each iteration processes all 64 in sequence. I report per-frame cost, plus per_frame_per_instance scaled by kInstances. For memory I read the heap in use with mallinfo2 (uordblks plus hblkhd) before and after activation. That needs malloc.h, so the file becomes glibc-specific. I also read resident size through clapHost::ResidentMB. Resident can under-report because earlier cases freed pages that get reused here, so the heap figure is the exact one.

Correctness of the quiet shortcut and in-place path belongs in tests, not here. The reference comparison should alternate in-place blocks and run through quiet stretches and silence, and the kernel tests should check that skipped envelope chunks match bit for bit.